Float arithmetic in compiled programs can disagree with the compiler's own constant folding. Folding rounds every operation to single precision, while generated code keeps intermediates at x87 extended precision, so the same expression can give different results depending on whether its operands are constants. Float code should round each operation to single, as folding does. Two related faults should go too. Integer division or modulo of -2147483648 by -1 should wrap as negation does instead of faulting. An object handed back by a program function should be released at a well-defined point, not leaked or left dangling.

Today the generator gives a float expression's value on the x87 stack and tracks its depth in `fpDepth`. The x87 unit computes at extended precision and only rounds to single when a value is stored, so `a*b+c` evaluated at run time is not the same number that folding produces for constants. Conversion to integer pushes EAX, runs `fistp` through the stack and pops it again. Comparisons go through `fucomip` and `floatCond`. Shuffling the x87 precision control word would fix rounding for mul and div, but not cleanly for every case, and it makes every runtime call fragile. So I am moving float values to scalar SSE, which rounds each operation to single exactly as folding does.

I am keeping the shape of the existing model, a stack of values with `fpDepth` counting them, but mapping it onto registers. The top is `topFloat()`, XMM(fpDepth-1), and the next value goes into `nextFloat()`, XMM(fpDepth). XMM7 stays scratch, for example for an integer memory operand converted before an operation. That is what the `integer` flag of `floatOpMemory` is for. Sub and Div need a reversed memory form for when the memory value is the left operand. Negation and abs become sign-bit masks through `signBit`. Int conversion becomes a single `cvtss2si`. The x87 remains only where runtime routines hand back a float in ST0. `floatResult` takes that at once into the value stack, while program functions return in XMM0. The value stack must be empty at every call, because no XMM register survives a call.

The register file bounds the stack. I allow left operands to be held in XMM0..XMM4 (`MAX_HELD_FLOATS` = 5) while a right operand is worked out, so the stack never passes six registers (`FLOAT_REGISTERS`). Beyond that, partial results must spill to the CPU stack as integers already do. `nextFloat` aborts if the depth leaves that range. That abort is a guard on the generator itself, and deeply nested float expressions in tests must show it is never reached.

For integer division, idiv traps on -2147483648 / -1. A constant divisor of -1 becomes `neg` (or 0 for Mod). A variable divisor gets a compare with -1 and a branch around `cdq`/`idiv`. The power-of-two path stays as it is.

Object results from program functions need an owner. The callee hands over a reference of its own, and the caller gets one memory word per such call site (`heldResults`, `heldResultOf`). These words live in data words in main and in frame slots in functions. `holdResult` stores the new object there and releases whatever that site held before. Function entry zeroes these words, and a function with any of them can no longer take the `plainExit` path, since they must be released on return. The side effect, a deleted object staying allocated while held, is documented in the header. `genStmtItself` splits the statement body from its wrapper, and `assigns` drops out. I still need to confirm that nothing else calls it.

Tests should pin down several things: the same float expression computed and folded gives bit-identical results; float-to-int conversion still rounds as before; nested float expressions deeper than the held limit produce correct values; runtime float functions work inside larger expressions; and -2147483648 divided by -1, with both a constant and a variable divisor, gives -2147483648 with a remainder of 0. They should also cover an object-returning function called in a loop, showing the reference count stays balanced and the last held result is released when the routine ends.